The fast facet path decides whether a shared wall meets the staged columns by recomputing that wall's row span from its first two corners. That span can probably disagree with the one used elsewhere for the same wall, giving wrong facets. The check should use the same span.

Today FastFacets fills a local bool array, walkLater, sized MaxWalls, setting it true for every w below both SharedWalls and WallCount. Later, for each wall with a non-empty wallFrom..wallTo range, it consults walkLater[k]. For flagged walls it derives rowLo and rowHi from Trunc(a.y) and Trunc(b.y) of Walls[k][0] and Walls[k][1], widened by one on each side, and scans the staged columns for a meeting. That local recomputation is a second definition of the wall's row extent. It ignores any other corners and any clipping. I suspect it can drift from the span the wall was actually walked with, so "meets" is decided against the wrong rows.

I plan to read the per-wall wallRowLo[k] and wallRowHi[k] instead, so the check and the walk share one source. I still need to confirm those arrays are filled for every k below SharedWalls before this loop runs. Because the loop already stops at WallCount, walkLater's extra WallCount guard is redundant, and a plain k < SharedWalls test replaces the array. A test should use a shared wall whose stored row span differs from its first two corners' truncated y plus or minus one, and check that the meet decision follows the stored span.